The same Bresenham line walk is written out by hand in several places: in QtCanvas::Line for diagonal and sloped lines, and in the Pen's dotted-line and clipped-solid paths. Each copy repeats the error terms, the step directions and the end-pixel rule. Any fix to one copy, such as widening the arithmetic against overflow or changing which pixel is left out, has to be made in every copy. If a copy is missed, a clipped piece of a line no longer paints the same pixels as the whole line. I want a single shared definition of the pixel sequence, with the drawing behaviour kept exactly as it is today.

Right now QtCanvas::Line handles lines that are neither horizontal nor vertical with its own Bresenham loop. It computes dx and dy as long long, steps with sx and sy, and stops before (x2, y2). On each pixel it either writes straight into the RGB32/ARGB32 image bits or calls fillRect through the painter. In the direct case it breaks out early once the pixel lies past the image edge in the direction of travel. The Pen in the other file carries two more copies of the same loop, one for dotted lines and one in ClippedSolid, and ClippedSolid's comment depends on walking "as the canvas would". Three copies of the walk are three chances to drift apart.

I'm moving the walk into a shared header, CanvasLine.h, as WalkLinePixels. It takes the endpoints and a callback per pixel, and the callback returns false to stop early. A vector of points would cost allocation on long lines. A callback with an early exit keeps both the edge cut-off here and the "never comes back" break in ClippedSolid. The canvas then only keeps the per-pixel decision. The early-exit test needs the direction of travel, which the loop's sx and sy gave before, so I compute right and down from the endpoints. In the non-direct branch the callback always returns true, as the old loop never broke there. The cstdlib include goes, since llabs is no longer used in this file. In the Pen file I also pull out an Inside helper and reuse a single "misses" test.

A test should check that the pixel set is unchanged. The end pixel stays excluded, the start is included, all eight octants and steep slopes are covered, and endpoints near the int limits don't overflow. Lines starting inside the image and running off any edge must still stop, and ones starting outside and entering must still paint. A clipped or dotted line should hit exactly the pixels of the unclipped walk.